The effect concurrency tests can pass without testing anything. In the test that checks blocks are never seen half-written, the main thread runs a fixed 6000 iterations of writes and preset loads. If the scheduler delays the audio or reader thread, those writes can finish before the other threads have done any work. The second test has the same gap: the writer threads can run before the audio stream is processing. Both tests should make sure the threads really overlap, so that a race is exercised on every machine and not only on lucky runs.

Today BlocksAreNeverSeenHalfWritten starts an audio thread that calls ProcessInPlace in a loop and a reader thread that counts its checks in reads. The main thread then runs a fixed loop of 6000 iterations. Every third iteration calls LoadPreset, and the others take the other write branch. Nothing waits for the worker threads. On a loaded machine or a single core, the main loop can finish before the reader or the audio thread is scheduled. The test then reports zero torn blocks because no reads overlapped any writes. EveryPathAtOnceNeitherCrashesNorDeadlocks has the same gap: the three writer threads start with no sign that the audio thread has processed a buffer.

My plan is to add a processed counter that the audio thread bumps after each buffer. Before writing, the main thread spins with Sleep(0) until both reads and processed are nonzero. That puts the start of the writes inside the window where all threads are running. A start gate is not enough, though, because the reader could still get little CPU during the writes. So I keep the loop going past 6000 iterations until reads reaches 2000, with a hard cap of 2000000 iterations so a starved reader cannot hang the test. I prefer a loop driven by work done over one timed by the clock or a longer fixed count. It adapts to how the threads are scheduled without slowing the common case much.

In the second test I only need the gate on processed before the writers are created, because its writers already run against the stream. The existing assertions stay the same, and the stop flags should still end the threads. The counters are atomics, so reading them from the main thread needs nothing more.